The X test helper can read a window's title and size, but nothing else about the program's window. Tests need to check more of what the window advertises to the desktop: its WM_CLASS name and class, its icon name, and CARDINAL properties such as its process id (_NET_WM_PID) and its icon (_NET_WM_ICON). This lets tests confirm that the window identifies itself properly to window managers and taskbars.

The X session support class already wraps Xlib reads such as the window's title and `windowSize`. It returns plain C++ values and frees whatever Xlib allocates. I am following that pattern for three more reads. The class hint comes back as a pair of strings. Either field may be null, so each is checked before it is copied and freed. When `XGetClassHint` fails, both strings are empty. The icon name comes from `XGetIconName` and is "" when the window has none. I am not adding one helper per atom. Instead, one `cardinals` reader takes the property name, so the same call serves _NET_WM_PID (one value) and _NET_WM_ICON (width, height, then pixels).

The edge case in `cardinals` is Xlib's format-32 convention. The data arrives as an array of `unsigned long`, not 32-bit integers, so I reinterpret it as `unsigned long` and copy `count` items. I accept only format 32 and the CARDINAL type, and a missing property gives an empty vector. The length asked for is 1 << 20 units, which should cover any realistic icon. The data is freed on every path.

A test should use these to check that the window's pid matches the child process. It should also check that the class and icon name are set and that the icon data is well-formed. Which tests use these readers still needs a look.